The parse-tree walker turns a generic node into its specific struct with unchecked reinterpret casts. That happens through a local `as<T>` helper, and also directly in `logic_operator` and `collect_run`. If a kind label and a struct don't match, nothing notices. The pointer is silently misread and the walk quietly visits garbage children.

Node structs are becoming real subtypes of the common node header, each declaring the kinds it serves. The walker should move to the project's checked conversion. Then a kind mismatch is caught in debug builds, and typed child fields need no cast to be treated as plain nodes.

Today `children_of` switches on `node->kind` and reads each node's child fields through a file-local template `as<T>`, which is a bare `reinterpret_cast<const T*>`. `Children::typed` takes a pointer of any node struct type and reinterpret-casts it to `const Node*` before pushing it. `logic_operator` and `collect_run` do the same thing by hand to reach an `OperatorNode`. All of this relied on the old layout convention, where every struct simply began with an `int32_t kind`. Nothing tied the struct type to the kind the switch had just tested.

The shared header now makes every node struct derive from `Node` and declare `kKind` or `kKinds`. It also provides `node_cast<T>`, which is a `static_cast` constrained to real subclasses and asserts in debug builds that the kind fits. That turns the local helper into a second, weaker way of doing the same thing. The printer file drops its own copy of `as` for the same reason. I want this file consistent with them, so I delete `as` and call `node_cast` everywhere.

I could keep `as` and have it forward to `node_cast`. That would just preserve a private alias for a public utility. I could also keep `reinterpret_cast` in the few spots outside the switch. But those spots are exactly where a stray kind would go unnoticed, so they should get the assert too. In `typed`, the derived pointer now converts implicitly to `const Node*`, so the cast simply goes away. The `requires` constraint on `node_cast` also means that any struct named in the switch that is not a `Node` subclass now fails to compile instead of being silently reinterpreted. That is a useful check on the struct conversions in the header.

Constness needs care. `node_cast` keeps the constness of its argument. In `children_of` the input is `const Node*`, so the results are const structs. The existing `add.field(&...)` calls now take addresses of fields within const objects, and I need to check that `Children::field` still accepts those. `logic_operator` already does `const_cast<Node*>` before casting, so it still returns a mutable `OperatorNode*`. In `collect_run`, the node popped from `pending` goes to `node_cast<OperatorNode>` only after `in_run` has passed. That is presumably the kind check, so the assert should hold. `logic_operator` tests `NODE_OPERATOR` first as well.

Shared cases are the interesting edge. `NODE_DROP_TABLE` and `NODE_DROP_VIEW` both go through `DropTableNode`, and `NODE_GRANT` and `NODE_REVOKE` both go through `GrantNode`. Those structs must list both kinds in `kKinds`, or the debug assert fires on perfectly valid trees. I'll confirm that in the header. Null passes through `node_cast` unchanged, and each case only dereferences the node it already switched on, so null handling doesn't change.

Release behaviour should be identical, because the assert compiles out and `static_cast` yields the same address when `Node` is the first and only base. A test should walk trees containing every kind in the switch, and especially DROP VIEW and REVOKE, in a debug build without tripping the assertion. It should also check that the visited children are the same set and order as before. Deep AND/OR chains through `collect_run` should still flatten the same way.